When a PROC statement gives the same value option twice (K=3 K=5, KERNEL=EPA KERNEL=NOR, DATA= twice), the parser keeps no clear rule and says nothing. Two KERNEL= words leave both bits set, so the procedure uses whichever it checks first, not the one written last. Writing a data set as its file (train.csv or work.train.csv), or following the name with data set options in parentheses, gives a confusing error or none. The last value should win, with a warning that names it. File-style names and data set options should be refused with a message that says what to write instead.

Today each value reader simply stores into its slot. read_number sets given and value, read_name points the slot at a new text, and read_keyword_value records the word and sets the bits of the matching entry. None of them checks whether the statement already gave the option. For numbers and names this means the last one silently wins. For KERNEL= it is worse: the earlier word's bit stays set next to the later one's, so the option byte carries two kernels, and the procedure picks whichever it tests first. read_data_set has the same gap, plus another: a second DATA= overwrites slot->handle without ever giving the first data set back to the data set layer.

I want one place that every value reader calls once it knows the value. I'll call it given_again. It keys on the principal keyword, so a short form and its long form count as the same option. The per-entry given_ list tracks keywords and does not hold what bits were set, so it can't undo them. I'll add a small options_given_ vector of principal keyword plus the BitsEntry the value set, null for none. On a repeat it clears those bits from r_.statement.options with a semantic trace, stores the new bits in the earlier entry, and issues message 56 with the option, the statement label, the value used and the position of the value token. The warning goes out even when both values are equal. Flags stay as they are: setting one twice is harmless.

The value text needs care. For numbers I'll format with std::to_chars so the warning reads 5 or 2.5, not a fixed six-decimal form. For keywords it is the spelling of the principal word, NORMAL or EPANECHNIKOV, not what the user typed. For the position, read_number has to capture the token before number_value consumes it. In read_name and read_keyword_value I can pass the token that c.take() returns.

For data sets, a repeat has to release the earlier handle, so the data set layer needs a release call that drops it from inputs_ or outputs_. The file-name check works on the tokens. If '.' and then csv follows the name already read, the user wrote lib.member.csv. If the name is x.csv and no library X is assigned, they meant member x. A library actually named like that with a member called csv stays allowed. Both cases get message 57 with the name to write. A '(' after the name gets message 58, since data set options aren't supported. I'll move the data_set_failed_ flag up before these checks so that a refused name doesn't also draw a no-data-set error for every variable list. I still need to confirm that the success path clears it. is_symbol moves to the shared header so both parser files can use it.

Message numbers 56, 57 and 58 need texts in the message catalogue. That still needs a check, along with how statement_error behaves after the message. I expect it ends the statement.

Tests should pin these down: K=3 K=5 keeps 5 with the exact warning text and column 31; an equal repeat still warns; KERNEL=EPA KERNEL=NOR leaves only the normal bit, and the reverse order leaves only Epanechnikov; a short form followed by its long form warns once; a flag twice gives no warning; train.csv, work.train.csv and a name followed by parentheses are each refused with the right message and no follow-on variable errors.